Reading a document's Title, Subject, Keywords and Author into the settings takes more work than it should, because the document information can be missing entirely and each entry can also be non-text. I want intake to stay simple. A file that cannot be opened, or that has no info dictionary, should still give four empty fields and never keep the old values.

Today readDocumentInfo holds a std::optional<DocumentInfo>, and DocumentInfo itself maps names to std::optional<QString>. That gives two layers of "maybe". The lambda `text` has to check whether the info exists at all, then unwrap each entry with value_or. In practice no caller treats "no dictionary" differently from "empty dictionary", or "non-text entry" differently from "absent entry". I plan to flatten the type in PdfDocument's header. DocumentInfo becomes a plain QMap<QString, QString> holding only the decoded text entries, and documentInfo() returns an empty map when there is no dictionary.

With that, intake can default-construct the map, overwrite it when PdfDocument::open succeeds, and read each field with QMap::value, which yields an empty QString for anything missing. I use QStringLiteral for the keys instead of fromLatin1. The implementation of documentInfo() must skip non-text entries. Tests should check three cases: an unopenable input clears all four fields, a file without an info dictionary gives empty fields, and a numeric entry reads as empty.